The display tests hand the printing routines the state's view member by address, right after changing settings on the state: turning on p-values, statistics or per-step PRESS, for example. Nothing makes sure the view agrees with those settings before it is read, so the tests depend on the view's internal layout. They can also check tables built from stale settings. I want every test that prints a table or computes best steps to get its view from the state in one consistent, up-to-date way, and the tests' expectations to stay unchanged.

Right now each test does the fit, pokes at VsfState fields (v.settings.showPValues, v.settings.options.stats[...], pressPerStep, and so on), and then passes &v.view straight into printAnova, printFitStatistics, printParameterEstimates, printSelectionSummary, computeBestSteps, makeStepLabels, printBestStep, printFitResults, printStepRecord and plotCoefficients. That assumes the view is a plain member that always mirrors the current settings. The view probably holds things derived from the settings. If so, taking its address after a settings change skips whatever would bring it up to date. Spreading &v.view across dozens of call sites also ties every test to where the view lives inside VsfState.

I'll send all of those calls through one helper, settledView(v), which yields the view after the state has been brought into agreement with its settings. One helper is better than a refresh step in each test. A refresh per test is easy to forget, and a test like ListingShowsTheDigitsOfTheFormats changes showPValues after runPath and would then silently check old output. With the helper, a later move of the view only touches one place. The same applies to the other suites that call these routines: selection summary, fit results and step records, coefficient records, and best steps. In the coefficient-records test, the resource check also needs to read v.res.output.modelPool instead of the unclearly named v.res.fifthPool, to match how the result resources are now grouped.

Tests should pin down that nothing observable changes. The ANOVA, fit statistics and estimates still match the lm reference CSVs. The listing still has "47.15", "<.0001" and "Root MSE". R-square still agrees between the summary's last step and the fit statistics when there is no intercept. A criterion that was asked for but never computed still gives best step -1. The settings the tests turn on after the fit must actually show up in the output.